The helper that reads a number out of the large-image option texts (the Combo1/Combo2 choices, the Label12 free-space text, and the setting texts the image tool receives) is called by a name that only says where in the text the number sits, not what it is for. Every caller uses it to read an option's value. It should be named for that role so the option-handling code reads clearly, with its behaviour left exactly as it is.

Right now `leadingNumber` trims the text and hands it to `std::strtod`. The header comment says it gives the number at the start of a text and 0 when there is none, so "" and "junk" both give 0. Every caller feeds it an option value. `loadOptions` and `combo5Changed` use it to pick a default disk choice from `Label12`. `combo1Changed` compares `Combo1` against `F`. `combo2Changed` checks the free gigabytes against the chosen disk size. `numberText` in another file uses it to turn a setting into the figure the image tool takes. The name describes parsing mechanics, while the code around it is about options, so `optionNumber` says better why the function exists.

I am only renaming it. I'm keeping the signature, the trimming, the `strtod` parse and the zero fallback as they are, and keeping the header comment's description, because it still documents the behaviour correctly. I could instead keep the old name and add a wrapper, but then there would be two names for one thing, so I'll replace it everywhere.

Besides this file, the declaration in the header and the call in `numberText` need the new name. I'll search the whole project, including tests, for any other `leadingNumber` use, since one that is missed would break the build. No new test is needed, since only the name changes.